Sending over a slow link is slower than it needs to be. Even when the server offers pipelining, every envelope command (RSET, MAIL, each RCPT, DATA) waits for its own reply. I want those round trips gone when the server allows it, while refused recipients are still reported exactly as they are now.

Authentication needs work too:
- Servers that hold back their answer after failed logins hit the general time-out, so AUTH needs its own, longer wait.
- The user name should go out in UTF-8.
- The password should not stay in memory once AUTH is over.

Today Send runs the envelope strictly in lock-step. Command sends RSET and then MAIL FROM, and SendRecipients issues a Transaction for every RCPT TO. Each call blocks on the reply before the next line goes out, and only after all of that does SendData run. Multi-line replies are handled in several places by SkipContinuationLines, which keeps calling ReadLn while the line is a continuation line. SayEhlo has its own copy of that loop so it can collect the keyword lines. With one round trip per recipient, a message with many recipients on a high-latency link spends most of its time waiting.

The extended session already parses the EHLO keywords, so I can keep whether PIPELINING was offered in a private Pipelining flag, and Connect resets it. When the flag is set, Send writes the envelope as one group and then reads the replies in order. I want each command of the group to carry its kind and, for RCPT, the recipient entry as written, so that a refusal can still go into RefusedRecipients and fire OnRecipientNotFound. Pulling that bookkeeping out of SendRecipients into a RefuseRecipient helper lets both paths share it. Each reply is judged into an outcome that holds the first refused RSET or MAIL (or a closed connection), the number of accepted recipients, and the DATA reply. A separate settling step then decides whether to raise ERecipientsRefused, send the content, or fail.

I could pipeline only the RCPT lines and keep Command for the rest. But the replies must then be matched to commands by position, which gets awkward at every border between the two styles. Treating the whole envelope as one group avoids that. I also send QUIT together with the content, which saves the last round trip. The cost is that the session ends: a QuitPending flag makes Disconnect read the reply to the QUIT already written instead of saying QUIT again, and makes a second Send fail with a message to connect again. The header comments on Send and Disconnect must say this, because callers that reuse a session will notice. A long group may not fit one write, which is probably why the writing has to go in pieces, with WriteGroup reporting how far it got.

Reading replies line by line in each caller is now too fragile for this. It moves into the socket layer as a whole-reply read that is bounded in lines and bytes and exposes LastReplyLines, so SkipContinuationLines and the extra EHLO loop can go. Because replies are now read strictly, ENoReplyError has to cover a line that is not a reply at all, next to time-out, reset and close. Its comment should say so, since the message may still have been delivered.

For AUTH, a new AuthTimeOut of 30000 ms replaces TimeOut for the exchange only, as max(TimeOut, AuthTimeOut) inside a scope that restores it. AuthUser is converted to UTF-8 before it goes into PLAIN or LOGIN. AuthPassword is wiped by a scope guard however Authenticate ends. SecretTransaction takes the secret by value so it can wipe its own copy. These header comments need updating too.

Tests need a scripted server that offers PIPELINING. The envelope should arrive in a single write. Refused recipients should still be collected and reported, and when all are refused no content should go out and ERecipientsRefused should be raised. A refused MAIL should surface its reply. After a pipelined send, Disconnect should consume the pending QUIT reply, and a second Send should fail until Connect. The fuzz target should check that every line is complete, that only the last line of a reply is not a continuation line, and that no reply passes the bounds. For AUTH, a reply delayed past TimeOut but within AuthTimeOut should succeed. AuthPassword should be empty afterwards, on success and on failure alike.